On Linux the UI cannot tell whether a tray host is showing the icon, or whether the desktop's password prompt is available to make the current account Tailscale's operator. The snapshot sent to the UI should carry these facts, plus the command to type when no prompt exists. The UI can then guide users instead of leaving them stuck. Other platforms keep sensible defaults.

The Snapshot struct sends platform, tailscale state, settings, autostart and so on to the UI. It says nothing about the desktop around the program. On Linux that matters. The tray icon may be invisible if no tray host is running. Becoming Tailscale's operator may go through pkexec, or, when pkexec is absent, the user must run something like "sudo tailscale set --operator=<login>". I'll add a small struct with tray_shown (default true, since most platforms always have a tray), password_prompt (default false) and operator_command (empty). Snapshot holds it as a field named desktop, and its defaulted operator== keeps Snapshot's comparison working. I'm grouping these in one nested object rather than three flat Snapshot fields, so the JSON stays tidy and other platforms can leave it alone.

The serializer needs serialize_desktop_info, which writes trayShown, passwordPrompt and operatorCommand. It goes under the key "desktop", right after "autostart". The byte-for-byte initial-snapshot test and the key-order test must both be updated to expect that position and those defaults. Filling the values from real Linux detection is separate work. The UI code that reads "desktop" probably needs a look too.